The device files and the program settings have no way to state programming voltages. A part's section cannot give the highest voltage its MCLR pin takes, and [Config] cannot say what the adapter actually supplies, which is assumed to be 13 V. Both values need to be read, as volts written like "12", "13.5" or "13,5". Missing or malformed entries should fall back quietly, so the program can later tell whether the adapter suits the chosen part.

ReadDeviceSection already fills the record from integer keys through ReadBounded and from text through ReadString, such as "escritura" in [Config]. Nothing reads a voltage today. ReadBounded only takes whole numbers, so it cannot read "13.5". Users whose system writes decimals with a comma will write "13,5", and a locale-dependent float parse would treat the two forms differently. So I parse the text by hand into millivolts: leading digits, then at most one '.' or ',' followed by one digit for tenths. The text must be used up entirely, and the result must lie between 1000 and 30000 inclusive. Anything else returns the caller's default.

The digit loop stops once whole reaches 100, which keeps the arithmetic small. A longer number then leaves characters unread and falls back to the default. That same rule rejects "13.55", "13.", a leading sign or space, and trailing units such as "13V". "0.5" parses but is below range, so it is rejected too. VppMax comes from the device's own section and defaults to 0, meaning "not given". The adapter's "vpp" comes from [Config] and defaults to whatever the record already holds, 13000 from the record's initializer, so the value in DeviceRecord stays the single source of that default.

The record needs the two new fields. Something probably compares them and warns before entering programming mode, which still needs a look. Tests should pin "12" to 12000, and "13.5" and "13,5" to 13500. They should pin "30" as accepted but "30.1", "0.9", "13.55", "13.", "", "abc" and "1000" as giving the default.